Reading attributes is slower than it should be on ordinary tags. Every attribute goes through the full general pass, even when it is the plain well-formed case. The duplicate-key check also compares each new key against earlier ones. The ordered index for many-key tags sits in every iterator state even when it is never used. I want the common case to be faster. Every key, value, error and error position must stay exactly as it is now for every unit form.

Right now `BasicAttributes::next` reads each item with `next_in_units` and, for non-UTF-8 units, converts error positions. `IterState::check_for_duplicates` handles up to `kInlineKeys` keys with a linear scan that tests length and first unit before calling `same_units`. Past that it fills a `std::set` of views from the stored ranges on first use. That set is a by-value member, so every state carries one. The per-key work and the scan are the cost I want to cut.

My plan is to make the fast path inline. The header's `check_for_duplicates` becomes always-inline. It keeps a 64-bit `key_bits` mask, with one bit per stored key derived from its length and its first and last units. A key whose bit is clear can skip the loop entirely. When the bit is set, the full `same_units` scan still decides. The overflow case moves into a separate out-of-line `check_in_index`. The index becomes a `unique_ptr` that is allocated lazily, which keeps the state small. Because equal keys are never inserted twice, the view found there still gives the earliest start.

The current `next` gets renamed to `next_by_rules` and stays as the reference path. A new `next` handles the well-formed item with a new key directly and falls back to the rules otherwise. It also records on each attribute whether its value was scanned, whether it holds "&", and the or-ed unit bits. Tests have to compare `next` and `next_by_rules` item by item in every unit form: key and value pointers, error kind, position, earlier key and quote. They also need to check that the recorded scan matches `scan_units` on the value alone. Inputs should include duplicates, missing whitespace, whitespace around "=", and more than the inline number of keys.